The device link's integration tests only drive devices over Modbus TCP. Nothing exercises a topic whose IPAddress names a serial port in RTU form (for example `rtu:/dev/…:9600:8N1`), so regressions in the serial RTU path go unnoticed. I want an end-to-end test that reads and writes a real Modbus RTU device over a serial port and confirms FC3 and FC4 reads, plus a signed 16-bit write that reads back correctly.

Today the KorvaneLink fixture starts a ModbusPeer that is either a pymodbus TCP device or an Enron device, and topics point at it by port. The link itself accepts an `rtu:<port>:<baud>:<framing>` address, but no test gets there, because there is no serial device on the other end. I need a pair of connected pseudo-terminals and a pymodbus peer that listens on one end in RTU mode. A socat pair provides the two ends, and the peer script gains a serial option. ModbusPeerOptions gets a serialDevice field that applies only to the pymodbus peer. When it is set, ModbusPeer::start passes `--serial` with the device path. The Enron peer stays untouched.

One detail is that the pair's names are probably symlinks. I resolve both ends with QFileInfo::canonicalFilePath. I also assert that the link's port starts with `/dev/` so a broken resolution fails loudly instead of producing a confusing timeout. That also keeps the colon-separated address parsing away from paths that might contain odd characters.

The test should pin down three things. The FC3 read at offset 10 must equal 2010. The FC4 read at offset 3 must equal 1003. Writing "-5" to the "Integer 16-bit (signed)" item at offset 20 must succeed and then read back over FC3 as 65531, which confirms two's-complement encoding on the RTU path. An update interval of 200 keeps polling quick at 9600 baud. The fixture helpers makeFolder, attached and readsAs are reused as they are.